The NSURLError codes (unknown, bad URL, unsupported URL, cannot find host, not connected, secure connection failed) are defined separately in the HTTP client header and in the web view header. Any translation unit that includes both gets redefinition errors. They should have one shared definition.

The HTTP client header declares constexpr NSInteger values at namespace scope for NSURLErrorUnknown, BadURL, UnsupportedURL, CannotFindHost, NotConnectedToInternet and SecureConnectionFailed. The web view header declares the same six, plus ServerCertificateUntrusted. These are non-inline constexpr variables in the same scope, so a file that pulls in both headers hits a redefinition. Even where the values agree, two copies can drift apart.

I'll drop the local copies from both headers and rely on one definition next to NSError. I'm leaving a comment in the client header pointing to NSError.h, and I still need to confirm it, or something it pulls in, defines all seven codes. The other way out would be to keep the client's set and make the web view include it, but that ties the web view to the HTTP client for a few constants. The code ServerCertificateUntrusted must not be lost. The app delegate gains an include of NSURL.h, probably because it uses these codes and needs a header that actually brings them in. Other users of these codes probably need checking for their includes too. A test should compile one unit that includes both headers and check each constant keeps its value.